Stopping a large FlatIndex.add_batch through its progress callback is slow to take effect. Several costly steps run with no check in between: the finiteness scan, the cosine norms, growing the stored-vector buffer (which copies every stored row), and appending the batch's rows. During any of them, a request to stop goes unanswered until that step ends. On a big index this can be a long wait. Every costly pass should check progress at regular intervals, so a stop is honoured soon. A refused or stopped batch must still leave the index exactly as it was.

Today add_batch calls check_batch on the whole batch, which checks the length and then scans every float for finiteness. It then runs cosine_norms over all rows at once. Only after taking the lock does it build the ProgressTicker, and the ticker is consulted only while ids are registered, a block of kRowsPerTick rows at a time. Before that loop, reserve_rows(n, floats) reserves vectors_ as well, and when vectors_ has to reallocate, every stored row is copied in one go. After ticker.finish(), the ids and rows are inserted into ids_, vectors_ and norms_ as one bulk copy. So the finiteness scan, the norms, the reallocation and the final append all run unchecked. On a large index the reallocation and the append cost about as much as the registration, or more, so a stop can wait a long time.

I will move the ticker to the very top, so it exists before any pass over the rows. The length check still comes first and stays cheap. For that I need check_batch_length split out of check_batch in the checks helper, with its declaration next to check_batch's. check_batch stays for other callers, probably the other index types. The finiteness scan and the norms then run together, a block of kRowsPerTick rows at a time, with a tick before each block. A non-finite value is still reported before any id is looked at, so the order of errors is kept. The one difference is that a stop request can now win over a non-finite value that sits in a later block. I ask the ticker with tick(0) there. My reading is that this asks whether to go on without counting rows as done, but I still need to confirm that against ProgressTicker.

The harder part is growing vectors_. Letting a reserve reallocate means one unchecked copy. Instead, when vectors_ lacks room for n * dim_ more floats, I reserve a separate buffer with grown_capacity, copy the stored rows into it block by block with a tick before each block, and move it into vectors_ only at the end. reserve_rows is then called with floats set to false. norms_ is reserved on its own through reserve_more, and only when norms are kept and this is not the first batch. The first batch into an empty index still just takes the caller's buffers, with no copy at all.

Appending also moves into the registration loop. Each block's ids go into ids_, its rows into whichever buffer receives rows, vectors_ or the grown one, and its norms into norms_, right after that block registers, unless the batch is the first into an empty index. Then ticker.finish() is the last report. After it, storing is at most a move of the grown buffer or of the caller's buffers, which takes no time and cannot fail. Capacity is reserved beforehand, so the inserts inside the try block should not throw. Even so, withdraw covers them.

withdraw now has more to undo. It erases the registered ids from slots_, resizes ids_ back to first_slot, resizes norms_ back to first_slot when norms are kept, and resizes vectors_ back when the rows went straight into it. When the rows went into the grown buffer, that buffer is simply dropped and vectors_ was never touched. A stop during the copy into the grown buffer returns before anything is registered. What remains after a refused batch is some extra reserved capacity, which changes no contents.

Tests should stop the batch at each stage: during the finiteness and norm pass, during the copy into a grown buffer, and midway through registration. Each time, the index's count, ids, vectors and search results must match what they were before. A duplicate in a later block must leave stored rows and norms intact, both when the buffer grows and when it does not. A non-finite value in a late block must still give the "vector batch" error. Batches that force growth, batches that fit in spare capacity, a first batch into an empty index, and metrics with and without norms should all store exactly the given rows.